The editor's window and page sources spell out the `tavolex::` prefix on core library names, such as `tavolex::CarSet`, `tavolex::Error`, `tavolex::Ok` and `tavolex::FormatText`. They do this even though the code already lives in `tavolex::editor`, where those names resolve without it. Some files also carry `using tavolex::TextId;` (and `Variant`) declarations that do nothing.

The qualification is noise. It lengthens lines, forces awkward wrapping and makes calls harder to read. The editor sources should refer to core names unqualified, and the redundant using-declarations should go. Behaviour must not change.

The main window code sits inside `namespace tavolex::editor`. Unqualified lookup from there searches the enclosing `tavolex` namespace. So `CarSet`, `Error`, `LoadCarSet`, `RememberRecentCarSet`, `SelectionMode`, `TransferSummary`, `FindManual` and the rest already resolve without the `tavolex::` prefix. The file writes it anyway, everywhere. It also has `using tavolex::TextId;` near the top, which adds nothing for the same reason. Some other editor files carry the same pattern, and one also has `using tavolex::Variant;`.

The cost is readability. Calls like the `SaveCarSetPreview` call in `exportPreview` and the `UnsavedChangesQuestion` call in `maybeSave` had to be wrapped across lines only because of the prefix. I want the code to read as editor code that naturally uses its parent namespace's vocabulary.

The alternative the code hints at would be to add more using-declarations, as was done for `TextId`. That multiplies boilerplate for something the language already gives us, so I'll drop the existing ones instead. Another option is to leave a mix, qualified in some places and not in others. That invites inconsistency, so I'll strip the prefix throughout the editor files I touch. The two I'm sure of are this file's `using tavolex::TextId;` and the `using tavolex::Variant;` elsewhere.

The risk is name collisions. If `tavolex::editor` declares something with the same name as a `tavolex` entity, dropping the prefix would silently pick the editor one, or make the call ambiguous. `NewCarSet(state_.carSet())` sits inside `MainWindow::newCarSet`. Member lookup finds names in class scope first, so I need to check that the class has no member named `NewCarSet`. The member is `newCarSet`, lowercase, so the free function is found. The same check applies to `Error`, `Ok`, `Text`, `LaunchGame` versus `launchGame`, and `WindowTitle`. Casing separates the free functions from the members here.

Argument-dependent lookup also helps in calls like `Ok(error)`, since `Error` lives in `tavolex`. But I shouldn't rely on that; plain enclosing-namespace lookup covers all of these. `T(...)` and `FromPath`/`ToPath` are editor helpers and stay as they are. Any editor-local overload named like a core function, such as `DialogPlaces` or `FormatText`, would still need a look before I strip the prefix.

After the edit I'll reformat so the shortened expressions collapse back onto single lines where they fit. The files with the same redundancy get the same treatment: the teams page, the pit boxes page and the cars page. Headers may keep the qualification where they declare things outside the namespace, so I'll check those individually rather than sweep blindly.

No behaviour changes. The test is that the build succeeds with no new warnings or ambiguities, and the existing editor tests pass unchanged. There, the main window's open, save, import/export and help error paths are the ones worth rerunning. A grep for `tavolex::` inside `tavolex::editor` translation units can confirm that nothing redundant remains.